Every scrolling layout's SetPos starts with the same copied steps: take the new rectangle, take off the inset, settle the scroll bars when there are no children, then take off the visible scroll bars. The tile layout should share one definition of this with the other containers so they cannot drift apart.

CTileLayoutUI::SetPos works like this today. It calls CControlUI::SetPos, computes rcWork with InsetArea from the stack metrics helpers, and calls ProcessScrollBar(rcWork, 0, 0) and returns when m_items is empty. Otherwise it narrows rcWork with LessScrollBars. CListBodyUI::SetPos has the same opening, and CContainerUI has its own GetChildArea doing the inset-less-bars sum again. So one piece of geometry is defined in three places, and the page-scroll helpers add a fourth.

I'm moving the opening into CContainerUI as a protected BeginLayout(rc, rcChildren). It returns false after settling scroll bars for the empty inset area. When there are children it fills rcChildren from GetChildArea. I'm also making GetInsetArea public for layouts like CTabLayoutUI that need the inset but not the bar subtraction. That lets InsetArea and LessScrollBars be deleted instead of kept as free functions beside the members.

The tile layout then needs only two lines. Its use of hasVBar and hasHBar afterwards stays the same. A test should check that an empty tile layout still resets its scroll ranges, and that with visible bars the work width excludes the vertical bar's fixed width.